Logging into a member's data package is slower than it needs to be. After the member is found, the login deletes every other member's rows and then runs VACUUM. With the engine's secure delete on, every freed page is zeroed first, and the VACUUM rewrite throws that work away. The purge should skip the zeroing, and the connection's secure-delete setting should be the same after login as it was before.

Today DB3Login calls PurgeAtomically on SQLITE and then executes VACUUM directly. Under secure_delete, the purge overwrites every page it frees. VACUUM then rewrites the whole file without those pages, so the overwrite buys nothing and only makes the login slower. I plan to wrap the two steps in one helper. It reads PRAGMA secure_delete, sets it OFF, runs the purge and the VACUUM, and then writes back 1 if the value it read was nonzero, otherwise 0. I don't want to leave it OFF for good, because any later deletes the user makes during the session should still follow the package's own setting. I also don't want to hard-code ON afterwards, because the opening code may have chosen either value. One edge case is unclear to me: the error path. If the purge throws, the restore does not run. The catch in DB3Login handles the error, so I still need to check what happens to the connection after a failure.

The login test should record secure_delete right after DB3CON and check that the value is unchanged once DB3Login returns. That pins the restore without pinning the actual default. Reading the pragma needs the StatementQuery helper. The plain-sqlite benchmark should also set secure_delete=OFF so it keeps matching the statements the login runs.